The stamp cache works out where a shape's centre falls in three separate places: which pixel it lies in, and which sub-pixel step it takes across and down. Picture, Pixel and Paint each round and floor the coordinates in their own way, and Paint repeats all of it inline. The three are meant to agree, since the cached picture is keyed on the step and laid at the pixel. That agreement holds only by copying, so an edit to one place can quietly break it. The split of a centre into pixel and step should be made once and shared by all three, and nothing they compute should change.

Today Picture rounds c times Steps, takes the remainder after flooring by Steps to get sx and sy, and packs them under the key as key * Steps² + sy * Steps + sx. Pixel rounds and floors the same values to get the whole-pixel point. Paint does both over again inline: it computes x, y, px, py, sx, sy and the pixel, and then still calls Picture(c, key), which rounds everything a third time. The id used to look up the stamp and the pixel it is laid at therefore come from separate copies of one formula. The arithmetic matches today, but nothing ties the copies together.

I'll add a private static Step(QPointF c) that returns a small TStep holding the pixel and the across and down steps. I'll also add a Picture overload that takes the key and an already computed step. The old Picture(c, key) and Pixel(c) become thin wrappers over these, and Paint computes the step once and uses it for the id, the within offset and the Lay call. I could instead have Paint call Pixel and Picture separately, which the existing public functions suggest. That would still round twice, and it would leave the within offset to be worked out a third time, so one shared struct is the better fit. TStep and the overload go in the header as private members, next to the existing declarations.

Edge cases stay as they are. Negative coordinates still floor towards minus infinity, so the step stays between 0 and Steps−1. A value that rounds to exactly a multiple of Steps still gives step 0 in the next pixel. Across and Down are now ints that are multiplied and then cast to uint64 for the id, where before the steps were cast to uint64 first. Since both are non-negative and below Steps, the id is unchanged. Paint's guard against coordinates of 1e6 or more, and against reaches of MaxSide or more, still runs before Step, so the conversion to int for the pixel remains bounded there. The public Pixel gets no such check, exactly as before.

A test should pin the old values down. For a spread of centres, positive and negative, on and just either side of step and pixel boundaries, Picture(c, key) and Pixel(c) should return what the old formulas gave. Paint should also lay its stamp at the same pixel and reuse the cached entry for centres that fall on the same step.